The declaration of ReduceColorDepth in the header runs as one line past the column limit the rest of the code keeps. It should be wrapped to fit, with the signature itself left exactly as it is, so the header matches the source files, which follow the same limit.

The header declares ReduceColorDepth with all five parameters on one line. The neighbouring declarations, RaiseColorDepth among them, are short and fit. Across the project the long signatures and expressions are being wrapped to the same width, and that includes ReduceColorDepth's own definition and the test helper ReferenceReduce. This is the only line in the header that needs it. I break after the palette parameter and align the continuation under the first parameter, exactly as the definition will read. That way the declaration and definition look the same and a search for either finds the same shape.

Nothing about the interface changes. The name, the parameter types and their order, the return type and the comment above stay the same, so no caller or other file is affected. No behaviour changes, so no new test is needed. It is enough that everything that includes this header still builds and the existing reduction tests still pass.